When text output to a file is switched off in the middle of a line and then switched back on, the line left open in the file runs together with the first new line. The merged line reads back as nothing. The file should always end an unfinished line before new lines start, so the saved receive log stays readable.

Today TListOutput::Write hands data straight to the file and does not remember whether the last line it wrote was ended. Lines in this text output are ended by a "\r". When output is switched off in mid-line, the file can be left with an open line, for example after it is handed what was read for it meanwhile. When the panel starts writing again, it begins a fresh line of its own with its prefix, so the two lines run together. In the same way, if the list was filling a line when a writer is attached, the rest of that line would go into the file without its prefix.

I'll track a lineOpen_ flag in TListOutput. Each non-empty Write to an open file sets it from whether the data ends in "\r". Close and Empty clear it, and MoveFrom carries it over, since the state follows the file. SyncReceivePanelOptions then writes a "\r" when text output turns on over an open line, and routes a failed write through NoteOutputFailed. The panel ends its own current line when a writer is attached. A test should pin down off-in-mid-line, then on, and check that the file holds separate lines.